In target mode, a transaction's "Set" over a name that already exists overwrites the file in place. Its roll-back can then only remove the file, so the earlier content is lost. A daemon killed mid-transaction also leaves its writes as they are. A roll-back should restore what the transaction replaced. After a kill, the next start should undo what an uncommitted transaction wrote. Pollers should never see half-written content.

Today rollBackTransaction asks OwnedFiles to remove every file recorded under the bracket id. For a file that existed before, that deletes it outright. Nothing keeps the prior bytes, and nothing runs at startup to handle a transaction that a killed process left open. I am moving the target-mode write, begin, commit and roll-back into TargetFiles. It keeps the replaced file linked under a hidden ".qv-" name and writes new content under a hidden name, renaming it into place only when complete. Roll-back puts back the old file. Commit drops the saved file. The pollers must skip hidden names.

The part that belongs in this header is the recovery after a kill. I want it to run in the daemon before its first request. There, its messages reach the daemon's log and no transaction of this run can have begun. The first idle() call fits that, so idle() calls resolveLeftovers() once, guarded by leftoversResolved_. If the directory parameter is empty or is not a directory, it does nothing. A failure is only logged, so the poller watch still runs. Tests should check that no hidden file is left behind and that a roll-back restores the earlier content.